The town screen still relies on the screen-local effects wrappers: the banner text class, and the pyro-burst helpers that hide how a particle system gets built. The other screens and town pieces are moving to the shared effect classes, so this screen has to follow, or the old wrapper header can't go away. Nothing should look different to the player. The "game completed" and "stage completed" banners should still appear at the centre of the screen with the same colours and hold times, and the stage pyro burst should still fire at the same spot.

Right now TownScreen::OnGameCompleted builds a ScreenBannerText with the big effects font at 400,300. It uses white and a hold of 650. OnRoadGroupCompleted calls AddPyroBurst for "road_group_completed" at 400,300 and then adds a yellow ScreenBannerText with a hold of 250. Both come from the ScreenEffects header. The road, building, town and trophy code are switching to GfxPyroSystem, GfxParticleSystem and friends, so this file should depend on the shared effects headers instead of the wrapper.

The replacement for the banner is GfxParticledText. It takes text, font and position in its constructor, and colour and hold time are members set afterwards. Both call sites need the same font and the same centre point. So I'll put a small helper in the anonymous namespace that builds the particled text, sets mColor and mHoldTime, and adds it to the GfxManager. That keeps the two call sites to one line each. I could inline the setup twice, as the trophy screen does with GfxImageExpand, but the font and coordinates would then sit in two places. The pyro burst becomes a direct mEffects.Add(new GfxPyroSystem(...)) with the same name and position, matching the other town files. The include switches from ScreenEffects.h to GfxParticleEffects.h and GfxTextEffects.h.

I still need to check that GfxParticledText's defaults beyond colour and hold time render like the old banner did. I also need to check that ownership stays with mEffects, since the helper allocates with new just like the old code. The early-return guard in OnGameCompleted and the delayed PlayStageVoice call stay as they are. A test, or a manual check, should finish a road group and the final level. It should confirm that each banner appears once, centred, in the right colour, and lasts the same length of time. It should also confirm that "game_completed" still blocks a second game-completed banner.